The test fixtures describe the "Series" objects (five U16 RW objects, where object n holds 3 × n) through a small key-making function. This is more machinery than a plain key deserves. I want the series keyed like the other fixture objects: a plain base value plus n. The goal is to keep the shared test header simple and uniform.

Today the shared page-test header defines every fixture key as a plain constexpr uint32_t, such as kBrokenUnit and kMissing. The series is the one exception. It is a constexpr function, SeriesKey(n), that returns 0x310000u + n. Its callers are the install page that writes the five Series objects and the drive test that builds an offline page from them and checks each answer's lParam. The function adds nothing beyond the addition it performs. I'll replace it with a single constant, kSeries = 0x310000. Its comment will carry the meaning the old comment gave: n runs 1..5, each object is U16 RW, and each holds 3 × n.

Each caller then writes kSeries + n. Here n is an int, so the sum is unsigned arithmetic with small positive n. No wrap is possible, and comparing against lParam works as it did before. Every use of SeriesKey has to go, or the build breaks; I should grep to confirm there are no other users. No new test is needed. The existing drive test still pins that row n reads 3 × n and that row 3 aborts.